The history command's JSON output is serialized in several places by calling the JSON library's own dump directly, while other host code already has a shared way to turn values into JSON text. Output from `history` (single field values, forecasts, session rows) should go through that same host-wide path, so all commands format JSON alike. The device clock and UTC text helpers are also being moved out of the foundation platform layer into the simulator layer. This file and its callers need to follow, or they will no longer build.

Today this command file pulls `device_clock.h` and `utc_text.h` from the foundation platform directory and calls `foundation::utc_text`, `foundation::reload_device_clock` and `foundation::device_now`. Those helpers now belong in the simulator layer, next to `device_paths`, under the `sim` namespace. So the includes switch to `platform/sim/...`, and every call takes the `sim::` prefix: `iso_utc`, and the clock reload plus "now" lookup at the top of `run_history`. This is a pure rename with no change in behaviour. `iso_utc` keeps the same `%Y-%m-%dT%H:%M:%SZ` format, and the reload still happens before `now` is read, so `--since`/`--until` are resolved against a fresh clock.

JSON text is produced in three places with a raw `.dump()`: optional doubles in `field_json`, `forecast_output` with indent 2, and each session row in `run_history` with indent 2. The remaining-time output elsewhere still calls `.dump()` and is to go through `host::json_text` from `host/common/value_json.h` as well, and the SpringBoard host already includes that header. So I route these through `host::json_text` too, keeping the indent argument where it was 2. Calling `dump` at each site would leave the command free to drift from the rest of the host, for example in how it handles strings that `dump` might reject. That is probably why a shared helper exists.

Edge cases: the optional-double branch still yields `null` when the value is empty, as long as `json_text` prints a null json as `null`, which I should confirm. Forecast output still ends with a trailing newline appended after the text. The header order is also tidied so `history_remaining.h` sits alphabetically among the host includes.

Other users of the clock must move as well: the tweak's history recorder, the recent-samples cache, the prefs history snapshot and battery rows, the SpringBoard `SetClock` verb, and the tests. One prefs file ends up including `platform/sim/device_clock.h` twice. That is harmless but worth cleaning up. Tests should check that `history` JSON (forecast, sessions, a samples field holding an optional double) is unchanged byte for byte, that a missing double prints `null`, and that `--since` relative times still resolve against the simulated clock.